The control's public header, which hosts install and include, currently drags in internal chart, surface, timer and message-box headers and exposes the control's internal state and helpers. Hosts should see only the published properties, methods and signals, so internals can change without breaking them.

Today the Plotvane header holds everything. It has the inline accessors over the state struct s_, the popup menu pointer, the timers, the chart surface and the array copies, and it includes value_ranges, chart_state, interval_timer, surface and messagebox. Anything a host compiles sees all of that. I want the header to carry only the published members with out-of-line definitions. The state and the helpers move into a private class in plotvane_p.h, reached through a back-pointer q. Tests and benchmarks get at the internals through a static PlotvanePrivate::get(Plotvane&).

This file builds the popup menu, so buildPopupMenu becomes a PlotvanePrivate member. It includes the private header, and the QMenu now needs q as its parent instead of this, so it still belongs to the widget and is destroyed with it. The other translation units need the same conversion, and every inline getter needs a definition in the .cpp. The tests should still find the menu's objectName as "mnuPopup", now reaching it through the private class.